The pre-update unit check and the real update each decide for themselves whether the boot region needs rewriting. Each reads the unit's version stamp and compares it with image 142 in its own way, and the "is this a boot step" test is also written out in more than one place. The check exists to predict what the update will do, so any drift between these copies makes its answer wrong. I want one definition of reading the stamp and of which plan steps run, shared by the update, the check and verification. The quiet check should no longer have to pass link traffic through its silent window.

Right now `CheckBootRegion` in the flash plan first requires a whole image 142. It then resets `m_readCount`, runs the ReadBack exchange for `STAMP_SIZE` bytes at `STAMP_ADDRESS`, and compares what arrived with the image. If the reply carried too few bytes, or an offset that would run past `READ_BACK_SIZE`, it leaves `rewrite` true. The unit check's `Ask` does almost the same thing by hand, with one difference: it calls `RunExchange` without the `{}, STAMP_SIZE` arguments that the flash plan passes. It also copies the bytes into `check.stamp` and sets `bootSkipped`. Both copies test for a whole image 142, but in different places. Meanwhile `IsBootStep` is defined locally in both the flash plan and the verification code, and each caller pairs it with a negated flag of its own.

The cause is plain duplication. The check is meant to say what the update will do, so I want both to call one function. I'll add `ReadBootStamp`, which returns 0 or -1 and fills a `BootStamp` with `delivered`, the raw `bytes`, and `matches`. `CheckBootRegion` then sets `rewrite = !stamp.matches`, and `Ask` copies `delivered`, `bytes` and `matches` into the check. I'm putting the image-142 test inside `matches` rather than leaving it to each caller. The check needs the stamp bytes even when they don't match, so the function can't return just a boolean. It also takes the `ExchangeResult` as an out parameter, because `Stop` needs its outcome. `CheckBootRegion` keeps its early `FailUpdate` when image 142 is missing, since the update shouldn't proceed without it. The check only reports in that case.

For the step filter I'll move `IsBootStep` into the shared header as a constexpr and add `StepRuns(step, rewriteBoot)`. Then `RunFlashPlan` and `TouchedByPlan` ask the same question in the same words. `TouchedByPlan` keeps its own `step.operation != FLASH_ERASE` test beside it.

The other strand is the window interface. `CQuietWindow` forwards `SendSysEx`, `State`, `Front`, `PopFront` and the arrival calls to the real window only so it can silence the display half. I'll split the context into `link` for state and traffic and `view` for status and progress. The quiet check then becomes `CQuietView` and overrides only display calls. Every `context.window.State()` becomes `context.link.State()` in this file, the checkpoint code, verification and the check. `SetProgress`, `SetProgressRange` and `ShowStatus` go to `context.view`. The header gains an include of the exchange header so `ReadBootStamp` can name `ExchangeResult`. Other users of `context.window` probably exist elsewhere and still need a look.

Edge cases come next. A reply with no data, or with a bad offset, must still return 0 with `delivered` and `matches` false, so the update rewrites the boot region and the check reports the stamp as unread. A failed or aborted exchange returns -1 with `result` set, so the check's `aborted` flag and error text keep working. Resetting `stamp = {}` at the start keeps stale bytes from an earlier call from leaking through. The check's read now passes `STAMP_SIZE` like the update's, which probably changes how its reply is handled, so that needs checking.

Tests should cover the following. A matching stamp skips both boot steps in `RunFlashPlan`, and the check reports `bootSkipped`. A mismatched stamp rewrites and the check shows those bytes. A short reply rewrites and leaves `stampRead` false. A missing image 142 fails the update but yields `matches` false in the check. `StepRuns` holds for non-boot steps regardless of the flag, and verification excludes boot erases exactly when the plan skipped them.